Splitting a large tagged PDF costs far more memory and time than it should. The logical structure tree is read once into per-element records. Each element and each /K item owns its own strings and vectors, so a tree of a few hundred thousand elements turns into millions of small allocations. Reading the tree also pulls pages, annotations and every listed kid into the parse at once. I want the structure tree held compactly, with only a few allocations however many elements there are. Every part must come out exactly as it does now.

Today each StructElem owns several heap objects: a kids vector, a body string, a vector of StructItem, content and loose vectors, a role string, a vector of class strings and a pageless_kids vector. Each StructItem owns a text string plus page_og, annot and page fields that matter only while the tree is read. For a few hundred thousand elements this is an allocation storm and a lot of per-record overhead. Much of that state is dead once the tree has been settled. The records also keep body and items as plain PDF text, so the writer has to work through them again for every part.

My plan is to move all variable-length data into pools owned by StructTree. There is one text buffer, one items vector that lists every /K back to back, and flat vectors for content, loose and pageless. Names are interned once, and classes become indexes into them. An element then keeps only offsets and indexes into the pools (PoolRange, TextSpan and a name index) in place of its variable-length data. Offsets rather than pointers or string_views are essential here, because the text buffer keeps growing while the tree is read. text_of has to build the view from text.data() at the moment it is called. The read-time page and annotation of each item move to a parallel item_refs vector, which can be dropped after settling. The separate kids vector goes away, since an element's kids are just the items in its range whose elem is set.

I could instead have reserved capacity or plugged a custom allocator into the existing vectors and strings. That would keep the per-object headers and still scatter the data. Pools indexed by uint32_t halve the index size and make each record a small fixed struct. The cost is that counts and sizes must fit in 32 bits, so I should check where the pools are filled. Missing /S needs a sentinel, no_name, rather than an empty string. A /K that is an indirect reference needs its own k_indirect flag next to k_array, so the writer can reproduce it.

Element bodies become prepared text in key order, using the serializer's format: references and strings are stored with marker bytes. The writer can then emit them per part without reparsing. /K is spliced in at k_at. /Pg, which each part has to rewrite or drop, is remembered as the pg_size bytes at pg_at. Root /K items stay as PDF text, which the comment must say.

Several other pieces change with this. In the reader, a kid is fetched only when it is popped from the stack, so the parse holds one element at a time. Items written as direct dictionaries are unparsed without resolving the references they name. has_entry counts a reference without reading it. The serializer needs a way to write a reference from a bare QPDFObjGen, looking the object up only when its replacement or role does not decide the matter. The placeholder dictionaries for model.fresh must be installable into each part's own parse, so that step has to be callable on its own and declared here.

Tests should check that splitting tagged files gives byte-identical parts to today's. The cases should cover an element listed twice or in a cycle, a /K that is a single reference, a /K that is an array, a missing /S, a /C array, marked-content on no known page, and kids with no content below them. The tests should also confirm that /Pg is rewritten correctly in each part. A large synthetic tree should show the reduced allocation count.